A response can only go out whole today. Handlers that produce large or gradual output need to send the body in pieces, with the head going out once before the first piece. If a handler has started writing, the response should finish itself on destruction. A HEAD answer should still require a content type when a body was given.

Response today keeps the head as prepared lines (status_line_, type_line_), a sent_ flag, and head_only_ for HEAD answers, which send no body. Nothing records that body bytes were handed over. On a HEAD request that is a problem: the bytes never go out, so the rule that a body needs a type has nothing to check against. I will add one flag that notes that body bytes were given, set even for HEAD, and a second that notes that write() was called, so the destructor knows it must close the answer.

All sending goes through a single private path. It writes the head if it has not gone out yet, then whatever write() has buffered, then the given body. Keeping this in one place means the head is never sent twice. Moving a Response must carry the new flags along with the existing state, so I will share that in one helper rather than copy it into both move operations. Tests should check that the head goes out exactly once across several writes, that a HEAD answer still reports a missing type, and that a moved-from response does not finish the answer again.